The lookup combo box, the navigator and the grid each wire themselves to a data source's dataset by hand, and they do it slightly differently. The lookup combo is the weakest: calling SetListSource a second time keeps the old subscription alive. Its destructor also unsubscribes from whatever dataset the source holds at that moment, which may not be the one it subscribed to. Subscriptions should be tracked the same way everywhere, released exactly once, and always against the dataset actually observed.

DBNavigator and DBGridEh keep source_, observed_ and observer_. On SetDataSource they unsubscribe from observed_, reset it, then subscribe to the new source's dataSet. DBLookupComboBoxEh keeps only source_ and observer_. SetListSource overwrites observer_ without unsubscribing the previous one, so an earlier dataset can keep calling refill on this widget. The combo's destructor unsubscribes via source_->dataSet, not via the dataset it actually subscribed to. All three then read the current dataset with the same ternary on source_.

Rather than patch the combo to copy the navigator's three fields, I'll have all three widgets use one db::DataLink member. It is built with the widget's event callback and exposes SetDataSource, dataSource() and dataSet(). It should unsubscribe when it is re-pointed and when it is destroyed. That lets the combo's destructor become defaulted, and the grid's DataSource()/DataSet() getters can forward to it. The combo's filter of Opened, Closed and RowsChanged moves into its callback. The navigator and grid destructors probably still unsubscribe by hand, so they need a look.

Tests should pin down four things. Switching the combo to a second source stops refills from the first. A source with no dataSet yields nullptr. Destroying a widget leaves no live callback behind. Navigator buttons still update on events.